The dictionary-building code carries its own private file-descriptor wrapper, its own loop that writes a buffer completely, and its own direct call that ignores the file-size-limit signal. Other parts of the project probably need the same helpers, and keeping separate copies lets their behaviour drift apart, for example in how EINTR or close failures are handled. The building code should use the project's shared I/O helpers for owning descriptors, writing all bytes, and ignoring the file-size signal. Building dictionaries must behave exactly as it does now.

Inside the anonymous namespace this file defines its own `Fd` class: move-less and copy-less, closing in the destructor, with `Reset` and with a `Close` that returns the result of close(2), or 0 when nothing was open. Next to it is `WriteAll`, which loops over write(2), retries on EINTR and returns false on any other error. `MakeDictionaries` calls `std::signal(SIGXFSZ, SIG_IGN)` directly, which is why `<csignal>` is included. All three are general I/O utilities sitting in a file whose job is laying out and atomically replacing two dictionary images.

I am moving these into the shared `io` namespace, where `io::RaiseIo` already lives, so that other code can use one tested version. Here I pull in `io::UniqueFd` with a using-declaration. That keeps `RemoveAbandonedTemps`, `SyncDirectory` and the `Replacement` members `guard` and `tempFd` nearly unchanged: each one becomes a `UniqueFd` built from the result of `open` and read through `Get()`. I delete the local `WriteAll` and call `io::WriteAll` in `WriteTemp`, and I replace the signal call with `io::IgnoreFileSizeSignal()`. After that `<csignal>` is no longer needed here. I still need to check whether anything else in this file uses it, and whether `<unistd.h>` is still required for the other calls such as fsync, fdatasync and close.

The one change in meaning is in how `Close` reports its result. The shared `UniqueFd::Close` reports success as a bool. It does not return the raw close result. So the check after writing the temp file becomes `if (!files[i].tempFd.Close()) io::RaiseIo(errno)`. The shared version must still leave errno set from close(2) on failure, or `RaiseIo` will report the wrong error. It must also treat an already-closed descriptor as success, as the old version returned 0 in that case. I want to confirm both points in the shared implementation. I also want to confirm that its destructor does not close a second time after an explicit `Close`. The old version set the descriptor to -1 before calling close.

`Replacement`'s destructor and the SwapIn and SwapBack paths probably call `Reset`, `Get` or `Close` on `guard` and `tempFd`. The shared type needs those same members with the same meanings, or those call sites need adjusting. `io::WriteAll` must keep the same contract: it returns false on failure with errno intact, and it retries on EINTR. Otherwise the `fchmod`/`WriteAll`/`fdatasync` chain in `WriteTemp` will raise a misleading error.

`io::IgnoreFileSizeSignal` should do what the old call did: ignore SIGXFSZ, so that a write past the size limit fails with EFBIG and does not end the process. It must be safe to call more than once, because `MakeDictionaries` may run repeatedly in one process.

For tests, the shared helpers deserve their own checks. `UniqueFd` should close exactly once, report a close failure as false with errno preserved, and treat an empty descriptor's `Close` as success. `WriteAll` should write every byte of a large buffer and fail on a bad descriptor. The existing dictionary-building tests should pass unchanged. That includes the case where the size limit is exceeded: setting a low RLIMIT_FSIZE should still produce an error message and not a killed process. Cleanup of abandoned temp files should also keep working.